A local high-score entry's replay does not reliably stay with that entry. When two games share the same name, level and score, they can end up with one replay between them. If the game stops partway through saving a new entry, an entry can be left pointing at a replay that is gone or belongs to another game. Each entry should keep its own replay as rows move down, across restarts, and across a stop at any point while a new score is saved. A replay that no row uses should be removed. The score and replay should be settled the same way whether the game is recorded or played back.

Today `InsertLocalScore` shifts only `localScores` down to make room, then runs name entry, writes the new record and calls `SaveScoreFile`. The replay is kept somewhere else. The old store call took a row and the replay bytes, and the old test says the upload mark is "not part of the name". So a replay file is probably found from the entry's contents, which lets two identical entries collide. The game record code also includes the replay store and score table headers. Probably the replay is stored from there, at a moment not tied to when the score file is written. That leaves gaps: the replay, the entry and the file can each be written at different times.

I want each row to own a link, `localReplays[i]`, that moves with its score. So the shift loop moves both arrays together. The writes then follow a fixed order. First comes `StoreReplay` with the bytes returned by `SettleGameRecord`, then `SaveEntryLinks`, then `SaveScoreFile`, and only after that `PruneEntryReplays`. Pruning last means no replay that either the old or the new table still names is deleted before the new table is on disk. `LoadScoreFile` becomes a thin wrapper: the old body becomes a file-local `LoadScoreTables`, followed by `LoadEntryLinks`. That way links always come with the tables they were written for.

One tricky case is a stop after the links are saved but before the score file is. The old table then loads with the new links, and each row must still serve its own replay. That depends on how `LoadEntryLinks` matches links to entries, which still needs a look. `SettleGameRecord` has to run on every path: right away when no row is taken, and after `EnterScoreName` otherwise. It must also run before the `replaying` early return, so a played-back game ends at the same point its recording did. Callers that used the row-based store, such as the online upload test, switch to assigning `localReplays[row] = StoreReplay(...)`.

The tests should cover these cases. Two games with the same name, level and score each keep their own frame count across a save and reload. After a shift and a saved new entry, a reload at the "stop" point still maps rows 0 and 1 to their old replays. A prune with one link cleared leaves only the named files. A file whose header score does not match its entry is not served.